Today the VST3 controller exposes 118 extra hidden parameters, one for each bindable MIDI controller, only to carry learned controller values to the processor. The modulation wheel, sustain and the other default controllers cannot be learned at all. A learned controller should drive the learned parameter directly, and the parameter list should shrink back to the sound's 309 plus bank select and program.

Right now the controller registers a hidden parameter with id 10100 + cc for every controller from 0 to 122, skipping 0, 1, 11, 32 and 64. That is 118 parameters, each hidden with a step count of 127. A learned controller is assigned to one of these, so the host's mapping answers kLearnedControllerParam + cc. The processor then has to forward that value to whatever was learned. The default map is fixed in a local table, and the mod wheel is refused outright when someone tries to learn it. I'd rather have the host's getMidiControllerAssignment answer the learned parameter's own id. Then the host hands the value to the processor as that parameter, and the proxy block goes away.

The controller's test should pin exactly 312 parameters. It should also check that indexes 309..311 stay hidden and read-only as they are today. The hostile-input test's last index becomes kProgramParam. Learning onto a default controller replaces the default, and that default stays gone until a project is restored.